Several places that write a buffer to a file descriptor each carry their own small loop that retries interrupted writes and carries on after short ones. The copies have already drifted apart: one caps each write call, another does not. I want one shared routine for writing a whole buffer, so every writer behaves the same and a fix lands once.

In this file, StoreAgreed writes the temp file through a local WriteAllTo. It loops over the QByteArray, writes at most 1 << 20 bytes per call, retries on EINTR and moves on after a short write. On any other failure it returns false with errno left set, and the caller reads errno right after. The safefile code has an almost identical WriteAll in its anonymous namespace. The ParamLog copy writes the whole remainder in one call with no cap. Rather than picking one copy, I take the safefile one out of its anonymous namespace as WriteAllToFd. It takes a void pointer and a qint64 size, so the pieces in WriteFileAtomic fit as well as QByteArrays. I declare it in safefile.h with a note that it returns false with errno set.

Here I include that header, drop WriteAllTo and pass constData() and size(). The call is unqualified, which probably works because this file sits in the platform namespace; I should check. ParamLog picks up the 1 MiB cap, which only splits large writes. An empty buffer still returns true without calling write. The errno contract must hold, since the fchmod and fsync chain and undo paths read errno immediately. A test should pin down a buffer larger than 1 MiB written whole through a pipe or file, an empty buffer returning true, and a bad descriptor returning false with errno EBADF.